Characters above U+FFFF, stored as a surrogate pair in wide text runs, get split in several places. Window titles, list-box text shortened to fit, and line wrapping can all cut such a character into its halves or show it wrongly. Everything that reads characters should treat a valid pair as one character, and a lone half should still come through as its own unit.

Today WIDE_RUN_READER::next hands out one 16-bit unit at a time. Only TEXT_FILE::write_text joins a high surrogate with a following low one, and it does so with its own inline copy: it copies the reader, reads the next unit, checks that it is not broken and lies in DC00–DFFF, and then adopts the copy. Title setting and list-box cutting read raw units or raw bytes, so they split pairs. I want one reader method, next_character, that does that joining. write_text will call it, the window title and message box will share a set_x_window_title built on it, and WM_LIST_BOX::set_shown_text will cut only at character ends.

One detail matters. When the pair is adopted, start must stay at the high half, so start_position reports where the character begins. Edge cases: a high half at the end of the run, a high half followed by a damaged group, and a low half that comes first. In all three each unit stays on its own. The test should check both the characters and their start positions for each of these.